The WebP reader's identification and header-reading code gives no hint of the recorded design decisions behind it. The PNG and TIFF readers are getting the same treatment. Point readers of these functions to the relevant decision entries, so the rules behind them can be found from the code, not rediscovered.

Right now webp_identify clears the id, returns 0 unless the name exactly matches one of the given extensions, then probes the first 16 bytes of the file. webp_read_header clears the info and reads a fixed-size header. Neither says why it behaves this way. The reasons live in the project's decisions record, and nothing in the code leads there. The PNG and TIFF readers follow the same identify pattern: extension check first, then a look at the file. So the shared entry "identification of PNG, TIFF and WebP" belongs in all three identify functions, right where the extension gate is. The header reader gets its own pointer to "WebP kinds", since that is where the accepted variants are probably settled.

I'm only adding short "See decisions:" comments and changing no behaviour, so no new test is needed. Before writing them I still need to check that the entry titles match the headings in the decisions record exactly.